When the host restores a session, switches program, or renames it while the plugin window is open, the window's preset row keeps showing the old preset name and category. The open editor should notice such preset changes and show the current preset without needing to be reopened.

The processor keeps the current preset's name, category and factory flag under presetIdentityLock. They change in applyPresetData, setStateInformation and changeProgramName. Nothing tells an open editor that they changed. The editor refreshes on a 50 ms timer, and without a signal it would have to read and compare the strings every tick under the lock, or it would miss host-driven changes altogether. I'll add an atomic presetIdentityRevision counter that those three paths bump, exposed through getPresetIdentityRevision. The editor's refresh() can then compare it against the last value it saw and call refreshPresetControls only when it differs.

An atomic counter is cheap to poll and needs no lock. A listener or broadcaster would have to be called from whatever thread the host uses for setStateInformation. The counter is a uint32, so wrap-around is harmless because the editor only checks for inequality. Presets applied from the editor bump it too, which costs at most one extra repaint of the row. A test should check that each of the three paths advances the revision.